When `corvane-cli download` pulls the pump's history logs, the result lives only in the log file it writes. Nothing else keeps a record of the download. The window is also gaining a sample archive, and the command line should fill the same archive, so a technician working from the CLI doesn't lose downloads that the GUI would have kept. Every download that ends, whether complete or cut short, should be stored there. The user should be able to choose the archive with `--archive` (an SQLite file or a postgresql:// URL), with CORVANE_ARCHIVE and Corvane's data folder as the fallbacks. A report on standard error should say where each download went or why it could not be kept. The log file and the exit status must not change either way.

Today the download subcommand parses `-o` together with the pump options through `parseArgs`, resolves the output path, and hands the result to `withPump`. In `runOn`, once the download ends, it works out whether the download is complete and how many seconds it took, takes the session's `CaptureMemo`, and writes the memo to standard output or to a file. The memo goes nowhere else. `Options` now has an optional `ArchiveLocation`, and `ArchiveCommand` offers `location` and `keepDownload`. What remains is to call them from this command.

For parsing, I add `--archive` as a valued option beside `-o` and call `ArchiveCommand::location` with its value. That function already implements the precedence of `--archive`, then CORVANE_ARCHIVE, then the data folder, and it refuses an `--archive` value that names no usable archive. I pass it `pump.demo`, so I can only call it after `withPump` has succeeded. If it fails I return nullopt with its error, which probably becomes a usage error. I reuse `location` instead of resolving the archive separately here, so that `archive` and `download` agree on where the archive is.

In `runOn`, I store the download before writing the log file. If `-o` points somewhere that cannot be written, the download should still be in the archive, and storing it first guarantees that. I build the record with `DownloadArchiving::describe`, giving it the live state, the memo, the outcome, `download.recordsRead()` and `startedAt`, the same inputs the window's `keepInArchive` uses. That keeps a CLI download and a GUI download described the same way. `keepDownload` already reports success or failure on standard error and returns an id that I can ignore, so the command's exit status keeps coming from the outcome and the file write, as before. I call it only when `options.archive` is set, because the `Options` comment says none means nowhere.

There are edge cases. A download that is stopped, silent or short must be archived too, not only a completed one, which is why I pass the outcome through instead of checking `complete`. When the log goes to standard output, the archive report must stay on standard error so it doesn't corrupt the piped log. `keepDownload` writes there, as its comment says. In demo mode, `location` receives `demo`, which probably keeps demo downloads apart from real ones.

The help text and the subcommand's usage line need the new option, and the help should state that archiving changes neither the file nor the exit status. I'll wrap the usage line because it grows long.

Tests should cover the following. `--archive` with a path stores a record whose outcome and record count match the download. An unusable `--archive` is rejected at parse time. An unwritable `-o` still leaves the record in the archive. A failed store keeps the exit status and the file unchanged and prints a reason on standard error. Standard output mode keeps the log bytes clean.